The effect-file readers report their outcome through an effect-specific result enum, although the outcomes (accepted, wrong tag, damaged) are generic to any file parse. Callers should use one common parse-result type, and every caller, including this file's helpers, must still build.

Today the header declares an enum, EffectFileParse, with Ok, WrongTag and Damaged. parseAllEffectsFile, parseSingleEffectFile and parseModuleFile return it. The helpers here, readSingleEffect and readAllEffects, compare against EffectFileParse::Ok before calling checkShape on the staged effects. I am dropping that enum in favour of ParseResult, which has the same three values. It is probably meant to be shared by other file readers, so I only change the type name and not any parse logic. Each parser still returns WrongTag for a bad tag, Damaged for a truncated or bad body, and Ok after moving the staged data out.

Once the enum is removed, every reference has to follow or the build breaks. That means the header declarations, the implementations, the tests and these two helpers. Other callers, such as UI code that turns WrongTag or Damaged into messages, still need a check. Where ParseResult is declared also needs confirming, so that this file sees it through its includes. The existing tests already cover the behaviour: the round trips return Ok, foreign tags give WrongTag, and truncated files at several cut points give Damaged with the staged output left untouched. They only need the new name and should pass unchanged.